Closing the editor can lose a show. When the show is bigger than the parameter block the host gives it, closing still hands it back, so what the host gets is cut short and its pictures go missing, and other commands refuse such a show. Instead, that close should be refused and the editor window should stay open with the show intact. Saving has a related risk: a failed save should say which file failed, leave any existing file untouched and keep the show marked as modified.

Today the header only declares the public face of EditorWindow: handleMessage, paint and the bitmap buttons. handleMessage's return value has no stated meaning for a close, so the window procedure probably lets every close go on to the default processing. That includes a close whose show will not fit back into the host's block. The block reader elsewhere now rejects a show that parses as cut short, so a truncated hand-back would now be refused rather than only lose pictures. The close itself is the place to stop it. I will split the close into a routine that posts the apply code, or returns false when the show cannot be handed back whole. handleMessage then returns 0 for exactly that refused close, and I will say so in its comment, so the window procedure keeps the window instead of destroying it. A show that exactly fills the block still has to close normally, so I need to check the size comparison in the implementation.

Show-file writing gets the same care. It writes to a temporary name and renames that into place, so a failed write leaves the old file as it was. A failure is reported by path, and the modified flag is cleared only on success. The ask-to-save step reports a cancel as false, so the command stops there.

The stage and timeline views become members held by unique_ptr, with the two classes only forward-declared. This keeps the stage header and its geometry and message includes out of this header. It works because ~EditorWindow is already declared out of line, so it must be defined in the source file, where both types are complete. The command and keyboard handling become private methods.

Tests should pin down three things. An oversized show refuses the close and keeps the window. A show at exactly the block size closes. A save that cannot be written keeps the modified flag and the previous file contents.